Number boxes bound to database fields read typed text inconsistently with what they show. In a whole-number field like OS_BOY, "1,5" silently becomes 15. In a decimal field, "2.25" is taken as 2,25, although in Turkish the point groups thousands. In the whole-amount income field, "12,7" is stored as 12.7 but then shown as "13 TL". A box should store exactly the number its text means in Turkish, whether typed or pasted, or refuse it with a message and keep the old value. A class name stored before text sizes were checked should also show in full.

Today the edit seems to filter the text as it is typed rather than read it. The existing cases show this. "1a7b5" becomes "175", which is fine. But "1,5" in OS_BOY also becomes "15" and is stored as 15, and "2.25" in AN_AYLIK_GELIR shows "2.25" yet is stored as "2,25". The "zero income" case stores 12.7 in a field whose format "###,###,### TL" holds only whole amounts, and then shows "13 TL". So the value kept differs from both what was typed and what is later displayed. Dropping characters and reading a point as a decimal separator both change the meaning of the number without telling the user.

The cause is that the box treats the text as a stream of characters to allow or drop, not as a Turkish number written in the field's display format. I want the whole text read once, when it is committed. The point groups thousands and must sit at three-digit boundaries, the comma marks decimals, and the format's unit suffix such as "TL", "CM" or "KG" is accepted in either case. Whether the field is whole or decimal decides if decimals are allowed. "15.000,00" is fine for the income field, but "15.000,75" and "12,7" are not. I could keep filtering keystrokes and add a separate path for paste, but filtering is the very thing that turns "1,5" into 15. Typing and pasting must produce the same result, so one reading of the final text is simpler. When the text cannot be read, the box refuses it. It shows one message, returns focus to the edit with the text unchanged, `commitPendingEdits` fails, and after cancel the stored value is the old one.

There are many edge cases. " TL" alone stores 0. A leading minus still works ("-1.250"). "1.250000", "1.25" and "1..250" are malformed groupings. "1.250.000 T" is a broken suffix. "48,0" is acceptable for a whole field because the decimals are zero. In a decimal field with no format, "12,5" is 12.5 but "2.25" is refused. A sixteen-digit number is probably past what the field can hold exactly, so I refuse it rather than round it. The rows for OS_BOY "1,5" and the comma or point cases in AN_AYLIK_GELIR no longer hold, and the "zero income" case now types "13".

Text fields need a related fix. A schema trigger now enforces field sizes, but older files may hold longer values, such as a class name of seven letters in a five-character field. The edit should probably show the whole text even when focused instead of cutting it to the field size. Shortening it to a length that still does not fit must be refused with the "en çok 5 karakter" message and nothing stored. Retyping a value that fits must still save.

Other places need a look too. The display formatter and the parser must agree, so that a shown value typed back gives the same number. The message wording should also match the schema-level refusals. The code that commits pending edits must report failure, not swallow it.

The tests should pin several things down, for each field and text, both typed key by key and pasted. The box shows exactly the text entered. The value is stored as read, or refused with one message, focus kept, the text kept and the old value still in the table. For accepted values, retyping what the box then shows stores the same value with no message. The long class name case checks full display before and after focus, the refusal, and a later successful save.